When Print All fails, whether because no default printer is selected or because printing fails on it, the error box does not tell the user that the results were not printed and still count as unsaved. Someone may then believe the results are saved. The box should say so whenever unsaved results are left as they were. Separately, F1 in the output window should open the user guide at the output window's section.

Today mnuPrintClick calls print_text(results_text()). It clears unsaved_ only when that call returns true. print_text shows its own error for two cases, no default printer and a failed print_text_on, and gives no way to add context. Print Selection shares the same function, and a failed selection print has nothing to say about saved state. So I am giving print_text a failure_note argument that defaults to an empty QString. The other callers stay unchanged. When the note is given, it follows both error texts after a blank line. mnuPrintClick passes the sentence only when unsaved_ is true, because results that are already saved need no warning. A test should check that both failure paths show the note when the results are unsaved and leave unsaved_ true. It should also check that no note appears when the results are saved or when a selection is printed.

The other part of this work is that the window no longer keeps its own tUserGuideWindow pointer. That pointer and its forward declaration can go. The program-wide F1 now opens the guide at the section of the focused window. show_user_guide_for(this) takes the place of show_user_guide(this, guide_), and the window sets its help section property to "output".